Clicks that wait for a running operation to end are covered by tests only as single clicks. The test input helpers always leave the double-click time between one release and the next press, so a real double click never reaches the waiting logic. A fast user, a touch tap or xdotool can still make one, and Qt reports it differently: the second press comes as a double-click event. I want tests that pin this down. A waiting double click must be handled as its two clicks, a waiting button's last click must act in full, and no button may be left pressed.

Today the queued-input support sends each press and release with QTest's time stamps, and after every release it moves the time stamp forward by the double-click interval. Two queued clicks therefore never form a double click. The waiting-click tests only ever see plain press/release pairs. When Qt does see a press within the double-click time of a release, it delivers that press twice. The first is an ordinary press that reaches no widget, because Qt picks the widget that takes the release. The second is a double-click event, and the widget takes that as its press. If the waiting code holds, replays or drops these events the same way it handles plain presses, it could lose the second click, replay it twice, or send a press whose release goes nowhere, which leaves a drive button looking down.

I'll lean on the test-support change that lets a click's release leave the next press within the double-click time, and on a helper that queues a double click at a control's centre. With that, I add one parameterized test to the WaitingClicks fixture, with a readable name for each case, instead of three near-identical tests. There are three cases. The first is a double click on the recorder while a timer's operation runs, started by ticking through lockAndLetEventsRun. It must log both full clicks, each press with its "press done" and its release. The second is a double click on the waiting Up button during the timer's operation. Only the last click may act, so the log must read "Up pressed | Up clicked" once. The third is the same button during a user's operation. Here the recorder's own click starts the operation through duringPress, so its press and release come first, followed by the single Up press and click.

The combination of a double click on the recorder during the user's operation makes no sense, because the recorder is what starts that operation. I guard it with an ASSERT rather than building the table around it.

For every case the test checks the whole log and also that drives[0] is not down afterwards. That check catches a release that went nowhere, which is the failure most specific to double clicks. The drive-window tests elsewhere probably need the same kind of coverage per button and page.